This header's formatting differs from the project's house style. Access specifiers in MessageReader sit flush left instead of being indented two spaces. Trailing comments, including the one after the namespace closing brace, have two spaces before the // instead of one. Bring the header in line with the formatter configuration so formatting checks and future diffs stay clean.

The header is probably just out of step with the formatter settings the rest of the tree uses. The public: and private: labels in MessageReader start at column zero. The trailing comment on JsonRequest::args and the one closing namespace av both have two spaces before the //. Nothing here touches behaviour. The declarations of Feed, Next, Failed, CheckHeader, DecodeJsonRequest and the JsonRequest members stay exactly the same, so no code that includes this header needs to change.

I could edit only the lines the linter flags. I would rather apply the formatter's output to the whole file, so it matches what the tool produces and does not drift again. The member declarations keep their four-space indent. Only the labels move to two spaces, and the comment gaps shrink to one space. Other headers may have the same drift and are worth a look. There is nothing functional to test. The check that matters is that running the formatter over the file afterwards changes nothing and the project still builds.